Comparison keys for titles, headings and names don't treat French typing and imported records alike. A typographic apostrophe (’ ‘ ʼ) fails to give the same key as the keyboard's ', and the elided article "L’" is not dropped from titles. No-break, narrow no-break, thin and other Unicode spaces stay in the key instead of counting as blanks. Thorn and eth are only upper-cased, not romanized. As a result, a title typed on a keyboard doesn't find the same title printed by a publisher's record. Existing catalogues should get corrected keys.

Today the folding in CalculerComp handles the Latin letters with a base letter, and writes out Œ, Æ and ß, plus Ø, Đ and Ł. It treats only the keyboard apostrophe as a blank. Þ and Ð are merely upper-cased, and every other script too. Only the ordinary blank is trimmed, so a trailing no-break space stays in the key. The article rule looks for "L'" but not "L’", so "L’écume des jours" keeps its L. The cause is simply that the fold tables and the blank test know a narrower set of characters than real records use.

I want the typographic apostrophes ’, ‘ and ʼ to become a blank, just like '. That gives the article rule and ClesDebutTitre's second key for free. For spaces, I'd rather test the category Zs than list code points. The text layer is gaining EspaceUnicode for its imported-text cleanup, so the key and the import agree on what a blank is. Þ becomes TH and Ð becomes D, as libraries romanize them, so "Guðmundsson" gives "GUD". The header comment has to say all this. kVersionCles must go from 2 to 3 so stored keys are rebuilt at first open. The empty database shipped with the program probably needs its user_version raised to match, which I still need to check.

Edge cases I want tests to pin down:
- "L’" alone as a title gives an empty key.
- "O’Neill" keeps its O in a heading.
- Number padding still works after a figure or thin space ("Louis 14" → "00014").
- Trimming covers the Unicode spaces, and a tab inside the key stays.
- Greek and Cyrillic are still only upper-cased.
- Þ alone as a title gives "TH", which is not mistaken for an article.